The attribute code keeps two separate mappings between the runtime's WMT data types and the numbers ASF files use for them: a switch for writing and a lookup table for reading. Nothing forces the two to agree, and the reading side checks against a bare 6. Adding or reordering a type means editing both by hand. I want one ordering of the seven types that serves both directions, with the GUID limit named rather than written as a number, so reads and writes cannot drift apart.

Today FileType maps WMT_TYPE_STRING through WMT_TYPE_GUID to 0 through 6 with a switch and falls back to 1 for anything else. TypeFromFile has its own static array in the same order. It rejects a file type above 6, or exactly 6 when guidAllowed is false, by throwing EReadError("Unknown attribute data type"). The two agree now only because someone wrote them carefully. That is the whole problem: two copies of one fact.

I'll lift the array to file scope and make it the single source. TypeFromFile indexes it after the bounds check, which now compares against WmaTypeGuid instead of 6. WmaTypeGuid probably already exists as the file-side numbering (WmaTypeUnicode 0 and so on), and I need to confirm it does and equals 6. FileType becomes the inverse, a std::find over the array that returns the position. I prefer this to keeping the switch and asserting it matches the table, because with one array there is nothing left to match. The array has seven entries, so the linear search costs nothing. std::find and std::begin need <algorithm> and <iterator>, so I should check those headers are included. I'll also note in a comment why the Extended Content Description may not use the GUID type.

One edge case changes. A type that is not in the array used to come back as 1 (binary). Now it comes back as 7, the end position. The callers probably only pass these seven types, but I want to look before relying on that. Tests should check that all seven types survive the round trip through both functions, that type 6 is rejected when guidAllowed is false, and that 7 is always rejected.